The add command can only write archives where each file is compressed on its own. When an archive holds many small or similar files, compressing them separately loses most of the gain that shared history between files would give. Other tools that read this format already understand solid archives. I want an option on `zov a`, named `-s` and listed in the usage text, that writes a solid archive. In it, the LZ-compressed files share one compression stream, and the archive header marks the archive as solid so that extractors decode it correctly. The option should have no effect when storing with -m0.

Today `CommandAdd` parses -m0..-m5, -z and --packed-names, calls `writer.Begin(0)`, and builds an `Adder` that knows only the writer, the archive's full name, the name form and the level. When a file is compressed, `Adder` calls `pack::LzCompress` on the whole file. If the packed result is not smaller than the original, it returns false, probably so the caller stores the file instead. Every file therefore starts from an empty dictionary, so nothing is shared across files.

To get solid output I need state that lasts from one file to the next. I'll give `Adder` a `pack::LzSolidEncoder` held by `std::unique_ptr`, which means including <memory>. It is created in the constructor only when solid is requested and the level is above zero. The member `level_` comment says 0 means stored and 1..5 mean LZ, so a solid stored archive makes no sense and -s with -m0 should quietly do nothing. That same condition, `solid && level > 0`, also decides whether `Begin` receives `archive::MainSolid`. The header flag and the encoder therefore always agree.

The tricky part is the fallback to storing. With a shared encoder, every file fed to it changes the history the decoder must rebuild. If I let a file go into the encoder and then discarded the output because it did not shrink, the decoder would skip data the encoder had seen, and every later file would decode wrongly. So in solid mode every file that reaches this path goes through `solid_->Add`, and its output is used even when it is larger than the original. The cost is a little extra size on files that do not compress. I considered compressing into a trial buffer first and only committing if it shrinks, but that would require the encoder to support rollback. The simpler rule keeps the encoder and decoder in step.

Per-file marking matters too. The first file of the group starts with a fresh history. Each later one carries `archive::FileSolid` in `extraFlags`, which tells the reader to keep the previous history. I'll track this with a `groupStarted_` flag. It is set after the first file and checked before the flag is applied, so the first file stays unmarked. `method` is still set to `MethodStore + level_`, and `unpVer` 29 stays as before.

Empty and very large files are presumably handled on separate paths before this compression code. They are stored outside the group, and I'll note that in the member comment. I still need to check that those paths never reach `solid_->Add`. I also need to check that a stored file placed between solid members does not break the reader's expectation about which entry's history continues. And I should look at `LzSolidEncoder` in the pack code, including its constructor taking the level, and confirm that `Add` appends to `packed` the way `LzCompress` does.

Tests should cover these cases. An archive built with -s has the main solid flag. Its first LZ file lacks `FileSolid` and every later LZ file has it. A group of similar files extracts back byte for byte, including one that does not compress, which proves it went through the encoder and was not stored. With -s -m0 there is neither the main flag nor any file flag. Without -s, output is unchanged. The usage text must show [-s].